Restarting a recording within the same second reuses the timestamped file name, so the second recording replaces the first one's file and the first recording is lost. The recorder also handles trouble poorly. It starts even when the disk is almost full. It keeps going while another program fills the disk. It does not notice when its output folder is deleted, renamed or unmounted. An exception thrown inside the encoder leaves the file unfinished. A write that hangs on a dead mount can hold up closing the window.

Each recording should get its own file, and a link already sitting at a candidate name must never be written through. The recorder should refuse to start, with a clear message, when free space is too low. While recording, it should stop by itself and keep a playable file when the disk nearly fills, the folder disappears, or an internal error occurs, and it should report the reason once. A recorder stuck in a write must be something the window can leave behind and outlive.

At the moment the recorder test for a restart in the same second expects replacement: the second recorder writes to the same path, and the file holds only the second recording's 11 packets. That is the behaviour I want to remove. The dialog-level test shows the same thing from the user's side. The second recording takes the first one's name, and its file may not be opened until the first recorder is done with it. Waiting does not save the first recording; it only keeps the two from mixing. The better fix is a free name. The second recorder gets " (2)" added to the name, the first finishes undisturbed, and both files survive. The test should also pin down that a symlink planted at the next candidate is skipped rather than followed. So with a link at "(3)", the third recorder lands on "(4)", and the link's target still reads "keep". Since the final name is only known after Start, the recorder has to expose the path it actually used, and the assertions switch to that path.

The test file's only fake encoder is DiskFullEncoder, which forwards every operation by hand. I need two more fakes besides the disk-full one: one that throws on a chosen frame and one whose Finish blocks on a gate. Copying the forwarding code into each would be noise. I'll pull the forwarding into a base class that holds the inner encoder as protected, so each fake overrides only the single operation it changes.

For free space, the recorder should ask a replaceable function about the output folder's file system. Tests can then set the number directly instead of filling a real disk. The start check compares against a minimum. At one byte below it, Start must fail, the message must say "not enough free space" and report the free amount in whole MiB ("199 MiB free", so the threshold is probably 200 MiB), and no file may be created. At exactly the minimum, Start must succeed. A file system that reports no block count should give no answer, and then the check should not block anything.

While recording, a lower threshold applies. The test drops free space below it between two pipeline passes. The recorder must then end itself, report "disk is nearly full" exactly once, and leave a file that ffprobe accepts. That file holds 22 packets, up to the frame before the check that stopped it. The output folder check runs on a watch interval. I'll remember the file's device and inode after creating it, so that both deletion and renaming of the folder count as "deleted, renamed or unmounted". In the rename case the file inside the moved folder must still end up finished and readable.

An exception on the recorder's thread has to be caught, not allowed to terminate the process. The file gets finished with what was written so far, which is 10 packets when the 11th frame throws. The failure is then reported as "internal error (bad frame)".

For the hung mount I need a bounded WaitUntilEnded and a way to abandon a recorder. Abandoning requests the stop, marks the recorder abandoned, detaches its thread and deliberately leaks the object, because the detached thread may still be using it. The test destroys the pipeline while Finish is blocked, then opens the gate. The recorder must end without touching the pipeline and without calling onFailure, and the file must still open. The documentation for onFailure needs widening to cover these new reasons for ending, and the dialog test needs updating to expect a " (2)" file and a row of its own.